The configuration window and the command-line tool each decide for themselves what a transfer sends and reads and how its messages are worded. Both build the send list, refuse a send with "Nothing was sent.", and build a read list, but separately. The window also keeps the overlap warning and the compare report to itself. The two can drift apart, and none of this can be tested without a window. I want one shared description of a transfer that both use, so the window and the tool send, read and report the same way, and the texts can be checked in plain unit tests.

Today the window does everything itself. ReadItems turns every item into a TransferEngine::ReadItem and sets a skipped flag when TransferEngine::ReadProblem has something to say. CmSendfile skips user commands, refuses with the item's problem plus "\r\nNothing was sent.", and asks ConfirmOverlaps before sending. CmCompare collects differences and writes the report, stopping after kListedLines (20) entries and adding "and N more items" through AndMore. The command-line side has its own versions of the same steps. PrepareSend in the formats code builds EncodedItem entries with sensor names and upper-cased values. A separate ReadItems there, with ReadGivesValue, leaves out items a read gives no value, and it tracks where each one sits in the item list.

The root of the problem is that no layer both front ends share owns this logic. The tool cannot reach the window's members, and the window should not include CLI formatting code. So each side copied the logic, and the copies have already grown apart in small ways. I'll put it in the engine layer, which both already include next to transferengine.h. A send plan holds the encoded items and a refusal text. A read plan holds the engine's read items, a skips flag, and the index of each planned item in the list. A scope chooses between every item, which is what the window reads, and only items a read gives a value, which is what the tool reads. The engine layer also gets functions that return the overlap question and the comparison text, and constants for their captions.

I could instead have moved the window's MessageBox calls into the shared code. The engine has no UI, though, so the shared functions only return strings. The window keeps choosing buttons and icons. Compare shows Information when nothing differs and Exclamation otherwise, and still returns whether nothing differs. The overlap question is shown only when the returned text is non-empty, and anything but Yes stops the send. Read still returns false when the plan skips items, as it did through the old skipped flag.

There are a few edge cases. Each read callback receives an index into the plan, but the targets and the ReadValues vector are indexed by item, so the plan has to translate plan index to item index before the callback. With the every-item scope this is the identity, but the valued-items scope used by the tool drops items, and the old separate `at` vector was how the tool did this translation. The ReadValues vector is sized to the item count, so every item index fits. On the send side the engine's send items need to come from the plan's encoded items. I'll check that what the window sends matches what it sent before, since the window did not upper-case values but PrepareSend did. The refusal must still clear the list, so a refused send carries no items.

Other places need updating too. The window header probably still declares ReadItems and ConfirmOverlaps and needs them removed. The window no longer needs `<optional>`. In the CLI, both places that called PrepareSend use the send plan, and the JSON writer captures the plan's items. PrepareSend, its Upper helper and the checks.h include leave the formats code, and the declaration in formats.h probably has to go as well. The tool's ReadItems and ReadGivesValue should be replaced by the valued-items scope wherever they were called.

The tests should pin down several things. The exact refusal text must be right, with an empty item list. An overlap question must be empty when nothing overlaps. For 22 items at one address (231 pairs), the question must end with "and 211 more pairs" followed by the ready-made-sensor advice and "Send anyway?". For 23 differences the report must end with "and 3 more items". With no differences the text must be the same-values sentence. For both scopes, the test should check which item indices are planned and that values land on the right items, including empty, oversized, user-command and ready-made items.